Several source and test files in the project are not laid out the way the project's formatter would lay them out. In the CLI "show" test, the include for the design-file header sits among the model headers instead of in alphabetical order, panel_setup.h comes before panel_grid.h, and a number of long expressions are wrapped by hand. Similar drift appears in the show implementation and other tests. These files should match formatter output exactly, with no change in behaviour, so format checks stay quiet and future diffs carry only real edits.

The test for the CLI's show command builds expected byte streams (the display-mode command, the wheel points, the cross entry's RAM writes) and a table of refusal cases with their exit codes and error texts. The logic is fine; the layout is not. The include block lists core/textform/design_file.h right after the core/model headers, and core/panel/panel_setup.h before core/panel/panel_grid.h. Both break the alphabetical order the rest of the block follows. Several statements are also wrapped in a way the formatter would not choose. The mode command is split across its arguments, the wheel loop's GridCell::cellOf call is broken inside the brace list, and the expected error string for an unknown text name is split in an odd spot.

The likely cause is that the design-file header moved under core/textform, or these lines were typed by hand, and the formatter was never rerun. The same drift turns up elsewhere. The word table kWords in the show implementation is hand-aligned. The PanelShowRefusal construction is hand-wrapped, and so is a SendBoardCommand call. The panel show tests have a hand-packed name/position case table and trailing comments aligned by eye. Another CLI source carries the same misplaced include. A Qt button-list test wraps its buildButtons call differently from what the formatter produces.

I'll run the formatter over the affected files and keep its output as is, rather than touching up individual lines by hand. I could protect the hand-aligned tables, such as kWords or the findShowName case list, with format-off markers. I'd rather not. Those tables read almost as well when the formatter packs them, markers spread and invite more exceptions, and one consistent rule is easier to maintain than a mix of styles. So I accept the formatter's repacking of those tables too, even where it lines rows up differently from how a person would.

Include sorting is the one part that could in principle change behaviour. If design_file.h depended on something the panel headers pulled in first, moving it to the end of the block could break the build. It should be self-contained, and both files that move it still need to build cleanly afterward. Everything else is whitespace and line breaks. Adjacent string literals and + concatenations in the error messages produce the same text however they are split. Re-aligning the trailing comments beside the damaged-table assignments does not change the values assigned.

No code beyond formatting needs to change. I should not let small tweaks slip in alongside the formatting, because that would defeat the point of a diff that is pure layout. I also need to confirm the formatter version and configuration match what the project expects. Otherwise the next contributor's run could reflow these same lines back.

No new test is called for. The existing show tests, panel show tests and the button-list test must build and pass unchanged. Their expected bytes, exit codes and error strings are the same values, just wrapped differently. The real check is that running the formatter again over these files reports nothing left to change.